The single-edit dialog tests do not match the project's formatting style. The case table in the numbers-only test is unevenly spaced, and the call that runs the "Find Player" dialog overflows the line length. The file should pass the formatter cleanly, with no change in test behaviour.

The tests themselves are fine. In NumbersOnlyRefusesOtherTextAndStaysOpen, the cases array lists entries like {"7777", true, true} and {"77a", true, false} in rows, but the columns do not line up. The formatter probably wants the third entry of the first row padded so it aligns with the column beneath. In ExactMatchShownOnlyWhenAskedAndReturned, the RunSingleEdit call with the {"Find Player", "Player:", "", true, false, false} options fits on one line with its assignment and runs past the column limit. The usual fix is to break after the equals sign and indent the call on a continuation line.

I am only changing whitespace and line breaks. Every value, argument and assertion stays exactly as it is, so the tests check the same behaviour as before. There is no new test to write. The thing to confirm is that the test suite compiles and passes unchanged, and that rerunning the formatter over the file leaves it untouched.